The kmr command-line subcommands (check, balance and their shared startup) look up every user-facing message through a single process-wide language setting rather than the language chosen for the invocation. So the header rows, the "unexpected argument" complaint, the off-line and balance refusals, and the final failure lines cannot follow the language a caller asks for, and two runs in one process cannot use different languages. Every message these commands print should come from the invocation's own language, with no other change to their output or exit codes.

Today the check and balance commands print through the free function Text(id), which reads a language held for the whole process. Session is built from a bare std::ostream for errors, so its CliUiPort knows where to write but not which language to write in. Start's failure message (ids 2011, 2012, 2021 or 2022), Unexpected's 2018, the check header 1611 and row captions, the balance column headers 2028 and 2029, and the refusal lines 2023 to 2030 all read that global. The CliIo passed to each command already carries a language, but nothing here uses it.

The cause is that the language is ambient state rather than something passed along. Other parts of the engine are moving the same way. Startup now builds the vocabulary from ui.language, OfflineOfferText takes a Language, RecordView and RecordUi take one, and BalancePresenter gets its 163 caption through the transport's connection UI. This file is one of the last places still calling the global.

I will pass the whole CliIo into Session's constructor instead of just io.err, and build the CliUiPort from io.err and io.language. That keeps the call sites short. Start then phrases its messages through ui.Text, so the off-line explanation uses the same language the engine used for the question it recorded. Unexpected, which runs before any session exists, and the table and error lines in CheckWith and BalanceWith use io.Text. I considered setting the global language at the top of each command and leaving the calls alone. I rejected that because it keeps hidden shared state, leaks across runs in one process, and misses the strings built deeper in the engine. Adding a separate Language parameter to Session would also work, but CliIo already bundles the stream and the language, so passing it keeps them together.

Output layout must not move. Padded(…, 12) for the check columns, Padded(…, 8) with setw(12) for balance, the "kmr <command>: " prefixes, the trailing quote after the bad argument, and every return code stay the same. I am only reflowing the multi-line stream expressions. One path needs care: when a balance channel is rejected, the message joins 2024, the channel number, 2025 and 163. Elsewhere, 163 also comes from BalancePresenter via the connection's UI, and both sources should agree on language. That is probably true, because that UI should be the same port the session built, but I still need to check.

Other call sites that construct Session or CliUiPort with the old signature will stop compiling. I need to find them, and any remaining bare Text(id) calls in the CLI layer, such as the usage text. I also need to confirm that CliIo exposes Text and language as used here.

Tests should run check and balance against the simulated bus with a non-default language in CliIo. They should assert that the header row, the row captions and the failure lines come from that language's table. Running the same command twice in one process with two different languages should give each its own text. The cases to pin down are an unknown argument, an instrument that does not answer (both the off-line-offered and plain branches), and a rejected balance channel. Each needs its exact wording plus an unchanged exit status.